The anchoring window learns about program-wide input changes only through a shared set of recalculation flags that any caller may set or clear. Tests and callers "mark everything" to force a new calculation, so nothing shows which changes the window actually follows. The wanted outcome is that the anchoring window recalculates at its next activation, exactly once, after a port is loaded or made active, or after the zone, unit or method changes, even when no port was shown in between. The start of the program alone, or "no port" alone, must not cause a recalculation.

Today every unit switch in these anchoring tests is followed by `state.recalculation.markAll()`, and the window recalculates at the next `activate()` because that flag set says so. The height table reads `heightTableRecalcNeeded`, the daily graph reads `dailyRecomputeNeeded` and `dailyRefreshFlags`, and the sill window relies on `markForLoadedPort` and `markForActivatedPort`. So one global structure carries per-window state, and a window that clears its flag could hide the change from another one. `markAll` says nothing about what happened. A test that switches the unit cannot tell whether the window reacts to the unit or only to the blanket mark.

I want the program to note what changed, such as a unit, a zone, a port loaded or activated, a method, the start, or "no port". Each window then decides which of those it follows and keeps its own "waiting" state. In these tests, every `markAll()` that follows a heightUnitFactor change becomes `state.inputChanges.note(InputChange::Unit)`. That is what the main window would do, so the test exercises the real path. One place differs. The round-trip test sets drafts and sounder readings and then needs one fresh calculation before the trip begins. No program-wide change happened there, so noting a fake change would be wrong. The window gets asked directly with `askCalculation()`. I prefer that to keeping a test-only `markAll`, because it states the intent.

The edge cases are the ones the sibling windows already disagree on. The daily graph has its own rules: after "no port" it ignores a zone or a bare port load until a port is made active or the program starts. The anchoring window and the height table are calculators, though. They should recalculate for a port loaded or activated, a zone, a unit or a method, also after "no port" was shown. The start and "no port" on their own must leave nothing waiting. After an activation nothing may stay waiting, or every later activation would recompute.

Because the anchoring window and the height table follow the same set, the table of cases should live once in a shared test support header, `support/program_changes.h`. Each entry has a label, a way to note the change, and whether it is followed, exposed as `testing::kCalculatorFollows`. Both test files include it. The window needs two observable hooks: `calculationWaiting()` and a `calculationCount()` so the test can count work. The production side also has to stop consulting `state.recalculation`. I still need to check every caller that set those flags, probably the main window's port, zone, unit and method handlers, and have each one note its change instead.

The new test opens the window and asserts that nothing is waiting. Then it walks the shared cases. For each case it records the count, notes the change, and checks that `calculationWaiting()` matches whether the change is followed. It activates the window and checks that the count rose by exactly one for followed changes and by zero otherwise, and that nothing is left waiting. The existing unit-switch tests keep their expectations on the shown drafts, clearances and charted depths. That shows noting a unit alone is enough to bring those values up to date.